When the program crashes, the error dialog always says the error "has been logged in" a given path. It says this even when that log file could not be opened and holds nothing. The dialog should name a log file only when the report was actually written there, so users are not sent looking in an empty or missing file.

Today the ErrorDialog constructor builds one fixed text from software and log_path: "has encountered an unexpected error." followed by "It has been logged in %2". It has no way to express "there is no log". Logging can refuse the common log file and fall back to this user's own file beside it. If there is no folder, it falls back to standard error, and then the current log path is probably empty. In that case the dialog prints the sentence with an empty path, or with a path whose open failed. I will keep the first sentence as it is and append the "logged in" line only when log_path is non-empty. That relies on the caller passing the path that was really opened, or an empty string. The caller side (probably via currentLogPath) still needs a look.

A test should cover three cases. When the common file opens, the dialog names the common path. When the common file is refused, it names the personal path. When both are refused, no "logged in" line appears at all. The detailed text stays the joined error.